When a message box (a yes/no question or a plain notice) closes, the window that asked does not get the keyboard focus back where no window manager hands it back, so its shortcuts do nothing until the user clicks it. Focus should return to that window straight away, as it already does after the colour, font and save dialogs.

Right now `askYesNo` and `tell` build a `QMessageBox` with no parent and call `exec()` directly, so nothing reactivates any window afterwards. `QtDialogService` already fixes this for its own dialogs: a private static `runModal` runs `exec()` and then calls `activateWindow()` on the owner. The about box has the same gap, and its test has to call `activateWindow()` on the main window by hand. Rather than copy that helper into each service, I am moving it into a shared platform header. It returns the raw `exec()` result instead of a bool, so `askYesNo` can still compare it with `QMessageBox::Yes`, and the dialog service compares it with `QDialog::Accepted`.

The dialog service's dialogs are parented to `owner()`, so the helper can probably use the dialog's parent when no owner is passed. The message boxes here have no parent, though. For them the helper must find the window to restore some other way, probably the window that was active before the box opened, and it must do nothing when there is no such window. The about box passes the main window explicitly. The about test should drop its manual `activateWindow()` and check that the main window becomes active again and takes keyboard input without a click. A similar check after `askYesNo` and `tell` would pin down this file's part.